Every time the live view syncs, the whole bar picture is redrawn and repainted, even when the beam rows and LEDs look exactly as they already do on screen. The bar view should redraw only the beam rows and LED panels that actually look different, and the widget should repaint only that area. Frequent polling would then stop costing full-picture repaints. The picture that results must be pixel-identical to one drawn fresh from the same data.

Right now BarView::DrawRows paints all 16 rows through DrawRow on every call, and DrawLeds always paints both panels. The page then hands the whole image to the picture box, which calls update() on everything. I want BarView to remember what it last drew. For that I keep an array of optional BarRow, one per row, which PreDraw resets to nullopt so the first draw after the static parts repaints every row. DrawRows skips any row equal to its remembered value, and DrawLeds returns early when both bytes match emitterLeds_ and receiverLeds_. Alongside this I collect a damage rect. PreDraw sets it to the whole logical picture, or to an empty rect when the picture is empty. Each drawn row adds a full-width strip at RowTop(row) with height tileHeight. A real LED redraw adds both panels, sized from SmallLedFrame at LedPanelOrigin. A bounding union is coarser than a region, but it is simple and good enough for update(QRect).

There are a few other pieces. A header accessor hands out the damage and clears it. ViewPictures needs TakeBarDamage, TPictureBox::SetPicture needs an optional changed rect, and the live page has to pass the damage through and skip the redraw when the data draws alike. The test should check several things: after the first draw the damage equals the whole picture rect; an identical redraw leaves it empty; changing one beam and the LED byte damages row 6 and the receiver head but not row 7; and the result matches a fresh drawing.